When someone lists a server by name and the name is misspelt, the listing fails with the same error as a server that exists but does not answer. The user then sees something like "connection refused" or a generic I/O failure. That sends them looking at firewalls or a stopped server when the real cause is a typo. A server listing should report a name that does not resolve as its own error, distinct from an unreachable host. Denied access and timeouts should keep reporting as they do today.

In the helper's `list`, a failed `opendir` sets `reply.error` to whatever `lastError(EIO)` gives. libsmbclient does not report an unresolvable host name distinctly for listings, so a typo in "smb://HOST/" comes back as the same errno as a server that is down or refusing. The caller's `errorFromErrno` can only map what it receives, so the distinction is lost before the reply leaves the helper.

I'll check the name myself, and only after the open has failed. Only `smb::Op::List`, a server's listing, gets the check. I skip it when the error is already EACCES, EPERM or ETIMEDOUT, because those say something more specific than "no such name", and for a timeout a second lookup would only add delay. The check takes the server part of the URL with `serverOf` and percent-decodes it, since the host may be encoded. A bracketed IPv6 literal, or anything `inet_pton` accepts as IPv4 or IPv6, is an address and cannot be "unknown". Everything else goes to `getaddrinfo`. Only EAI_NONAME, EAI_FAIL and, where it exists, EAI_NODATA count as the name not existing. Transient answers such as EAI_AGAIN leave the original error alone, so a flaky resolver never looks like a typo. An empty host also returns false.

The reply still carries an errno, so I need a value the SMB client does not produce for listings. I'll add `kNameUnknown` as EADDRNOTAVAIL in the shared protocol header, which needs `<cerrno>` there. `SmbNetwork::errorFromErrno` then maps it to `NetError::NoSuchName`. In this file I need `<netdb.h>` and `<arpa/inet.h>`. Resolving here does repeat a lookup the library already attempted, but only on the failure path. That seems a fair cost compared with parsing libsmbclient's debug output.

Tests should cover several cases. A listing of a made-up name yields NoSuchName. An IP literal that refuses stays a connection error. A percent-encoded host is decoded before lookup. Access denied and timeouts keep their own errors. Browse and Folder operations never get the new error.